When a stop is requested while a record's upload call to the service is in progress, the background sweep throws as it returns to the record and skips the bookkeeping for the answer. The service has taken the change, but the record still looks unsent and is offered again. Any answer the service gives should always be recorded, even when a stop comes in mid-call. Callers also need a way to skip a record at the last moment, and to act on the request and its answer on the thread that owns the records.

Right now `upload` either calls `record->sync` directly when there is no pump, or splits the work into `beginSync` through `run`, the service call, then `finishSync` through `run`. The problem is that `run` checks `m_stop` before it does anything. If a stop arrives during `service.call`, the second `run` throws `Stopped`, and `finishSync` never sees the answer. I keep the stop check at the entry of `run`, which still works for starting new work. I move the hand-over to the pump into a private `touch` with no stop check, and the bookkeeping goes through `touch`.

I also drop the direct `sync` path. Now that `beginSync` leaves the record unchanged and `finishSync` clears it only when the record would still send the same request, the three parts are valid without a pump too. One path is easier to reason about. This restricts `upload` to plain records, since TCentral and Tusuario need more in their `sync`. I should check that no caller passes those.

The optional `before` runs inside the first `run`, so a caller can decide whether to upload on the thread that owns the records. If it returns false, nothing is built or called, and `std::nullopt` is returned. The optional `after` runs with the request and the answer after `finishSync`. If the call throws, the exception propagates, and the record stays unchanged because `beginSync` did not modify it.

Tests should cover these cases:
- a stop raised during the call still runs `finishSync` and returns the answer;
- a false `before` means the service is never called;
- a throwing call leaves the record flagged;
- `after` receives the request that was sent.